When reading the configuration fails, the error message comes up while the progress window is still open. That window stays on top of every other window, so it hides the message and the read looks like it hangs. The user should see the error without anything covering it.

Right now, in the failure branch of TTelaPrincipal::ComandoLerConfiguracao, the code disconnects, restores the cursor and calls CCaixaDialogo::Mensagem with "msgInfoPrincipal_Err_Load". Only after that does it close TelaProgress. The message box is modal, and the progress window stays on top of every window. So the progress window is still up while the message is waiting for an answer, and it can cover the message. To the user, a failed read then looks like it is stuck. The fix is to swap the two steps: close TelaProgress first, inside the same try/catch, and show the message after it. Nothing else in the branch needs to change.

The leituraFalha test already checks that the message text appears and that the link is down. It should also check the order. I plan to install a responder through CCaixaDialogo::DefinirRespondedor that records whether TelaProgress->isVisible() at the moment the message is asked for. The responder should still add the request to the recorded dialogs and answer Ok, so the existing assertions on the texts keep passing. Then I assert that the progress window was not visible when the message came up.